The check on algorithm .dat files accepts files the pedal cannot use and misreports sizes. A 3-byte file with a matching length field passes, though no real upload is shorter than its header plus the 21 parameter addresses (45 bytes). A 65536-byte file is blamed on its length field rather than refused as too large. The refusal for an oversized file gives only what was read, not the file's real size. Uploads should be accepted only from 45 to 65535 bytes. Each refusal should name its actual reason and the whole file's size, so players know what is wrong with a file.

Today `CheckAlgorithmFile` takes only the bytes that were read. It reports Empty for nothing, TooLarge above 65536, NotAnUpload when the first byte is not 00, and LengthMismatch otherwise when the 16-bit big-endian field disagrees with the byte count. The reported `size` is simply the count of bytes read. So a 3-byte message whose field says 3 is treated as a valid upload. Two bytes become a "length mismatch". A 65536-byte file also lands in LengthMismatch, because the field cannot express 65536. The UI text even claims the pedal takes 65536 bytes in one upload, but the field's own width caps a valid message at 65535.

The root issue is that the check's bounds are not those of a real upload. The lower bound should be the header plus the parameter address table, 45 bytes. The upper bound should be what the field can say, 65535. I'll add a TooShort fault and two named bounds, `kAlgorithmMessageMinimum` and `kAlgorithmMessageLimit`, so the tests, the fuzz target and the refusal text share one source. There is a second problem with size. The reader deliberately reads only one byte past the limit, so for a 70000-byte file the check sees 65536 and would report that. Reading the whole file just to count it is wasteful. Inferring "too big" from a full buffer would also lose the true number. So `ReadAlgorithmFile` will return the start of the file together with `QFile::size()`, clamped at zero, and `CheckAlgorithmFile` will take both. The check reports that file size. TooLarge is decided by the file size, not by the buffer length.

Ordering matters at the edges. Empty stays first. The first-byte test must come before TooShort, so a single byte 0x05 is NotAnUpload while a single 0x00 is TooShort. The fuzz target's verdict check has to follow that order. It should assert TooShort for anything under the minimum that did start with 00. Its old `size >= 3` assertion on success becomes redundant. If the read stops short of the file's reported size, the field is compared against what was read. For example, 4000 bytes read from a 4352-byte file whose field says 4352 is still a LengthMismatch.

The refusal text also needs work. The TooShort and TooLarge messages should cite 45 and 65535 bytes. They should use "1 byte" in the singular. The mismatch message should say "says 4352 bytes" so the unit reads cleanly. The upload path then hex-encodes `file->bytes` as before.

In the protocol unit tests I want the accepted sizes to be 45, 4352 and 65535, and the two bounds pinned as constants. Every fault case should state both the bytes read and the whole file size. Each should assert that `check.size` is the whole size: 1, 3 and 44 are TooShort, and 65536 and 70000 (read only to the limit) are TooLarge. The UI tests should check that files at both edges go out whole, and that each refusal's exact wording appears.